The list columns come back wrong after a restart in two cases. A window closed while maximised reopens at its normal size, but the title column keeps its maximised width, which pushes the other columns out of sight. A window remembered on a larger screen and fitted into a smaller one has the same problem. In both cases the columns should fit the lists as they now are, so every column stays visible.

Right now rememberWindowPlace stores the normal geometry when the window is maximised or full screen. It stores the column widths exactly as the headers have them, though. While maximised those headers have been stretched by the extra list width. restoreWindowPlace then calls fitIntoScreen and clamps the tree to half the window, but it hands the saved widths straight to setColumnWidths. So the stored title width belongs to a list wider than the one it is applied to, and the columns after it spill past the viewport.

The title is the column that takes what a list gains or loses when the user resizes the window. I'll apply the correction there and not scale every column. I'll give columnWidths and setColumnWidths a title adjustment that defaults to zero and is clamped at the header's minimum section size. When storing, the adjustment is normal.width() - width(). When restoring, it is the window's change from place->width, less the tree's change from place->treeWidth, because only the remainder reaches the lists. The remembered-widths case keeps its exact values because nothing shrank.

The tests should pin down three things. A session saved as 1400 wide with 950-wide titles must restore with header length no larger than the viewport. Closing a 760-wide window after maximising it must reopen at 760 with the original title width. The 90-wide second column must stay unchanged.